License record dates from our command-line tools depend on the viewer's time zone. A start or expiry date entered as "2027-12-31" is stored as local midnight, and listings show dates in local time. The same record can therefore read as a different day in another zone, or differ from what the server says. Record dates should be whole UTC days: entered, stored and shown the same way everywhere. Report windows should stay in the viewer's local days. Scripts also need consistent JSON, including failure documents, and the days left before a license expires.

Today the header mixes two views of a record's dates. `stored_date_text` already gives the UTC date of a stamp. But `locale_date_text` formats with `localtime_r`, `date_texts` joins the local date with that locale form, and `product_json` emits `local_time_iso` for start and expiry. On input, `parse_date` calls `stamp_of(tm, false, ...)`, so "2027-12-31" becomes the local midnight that begins that day. A record entered in Berlin therefore lands an hour before the UTC midnight the server's own date texts use. Anyone west of UTC who reads that stamp sees the day before.

The fix is to make a record's date mean the UTC midnight that begins it, on both the input and output sides. I'll rename `stored_date_text` to `utc_date_text` so the name says what it does. `locale_date_text` switches to `gmtime_r`, so the "%x" form names the same day. `date_texts` builds on the UTC date. A new `utc_time_iso` gives scripts the full moment ("2027-12-31T00:00:00Z"), and `product_json` uses it for start and expiry. `parse_date` passes true to `stamp_of`, assuming that flag selects UTC as I read it. Every function keeps the existing rule that 0 means none and prints as "".

A single shared parser that always reads UTC would be simpler, but reports are different. A report's window is the viewer's day, so `parse_time` keeps treating a bare date as the first (or, with `end_of_day`, last) second of the local day. I'll rewrite its comment so it no longer points at `parse_date`, since the two now disagree about zones. `local_date_text` stays for report days. The comments should keep the split between record dates and report days visible, so nobody reuses the wrong helper.

One edge case follows from the change. 1970-01-01 in UTC begins exactly at stamp 0, which means none, so it is always rejected now rather than only in zones where it happened to start at 0. Day counting is another. The status code has a private `days_until` that rounds down, giving 0 in the last day and going negative once past. The request command now wants the same count next to a granted license's expiry. I'll move it here as `days_left(expiry, now)` so both tools share one rounding.

Sharing brings a few more helpers into this header. The holder JSON that status builds belongs in `holder_json`, and status adds its own "held" text on top. `stamp_text` and `parse_stamp` give the tables' time-stamp form and read it back, as a plain number or an ISO moment. `parse_stamp` must refuse more than ten digits or anything above the uint32 maximum. A failed --json run should leave standard output empty and write its one document on a single line of standard error, which `print_json_error` provides. `tool_failure` covers failures with no server status. Callers of `stored_date_text` all need the new name, and `exit_code_of` should probably map the library's not-started and expired statuses to the refused code.

Tests should run under a non-UTC TZ. Each should check that `parse_date("2027-12-31")` yields the UTC midnight and that `utc_date_text`, `locale_date_text` and `date_texts` read it back as that day. They should also check that `utc_time_iso` ends in "Z", that 0 gives "" everywhere, and that "1970-01-01" is refused. For `days_left`, they should pin 0 just before expiry, -1 one second after, and the floor on larger negatives. For `parse_stamp`, they should confirm it accepts the maximum uint32 and rejects one past it, eleven digits, and text with no "T".